When the ncdu export runs short of file descriptors, the file it writes can silently lose directories. Today, if an open fails for lack of descriptors, the export closes its held directories and tries once more. If that also fails, the directory is written as unreadable, even though the readers ahead or other threads may be about to give descriptors back. A directory the export could not list is also missing from the read failures reported. I want the export to work hard for every directory before giving one up, so the file stays complete under a low open-file limit.

The export keeps a stack of levels, each possibly holding a directory descriptor. It can open a directory in three places. ListDirectoryFiles duplicates a level's descriptor with fcntl. PopLevel opens ".." from the top level. OpenLevel opens a level by its path or from the level below. Each place copies the same fallback: on EMFILE or ENFILE it calls DropLevels(1, keep) and retries once. When that retry fails, the directory gets read_error, which leaves a hole in the file. Meanwhile the readers ahead are sized only by readAheadThreads_, so on a tight limit they can take exactly the descriptors the writer needs.

I want one place for the fallback, so I will add OpenOrMakeRoom(keep, open), which escalates in steps. First it drops every level except keep and retries. If the readers ahead exist, it resets readAhead_ and retries; the writer then reads on its own, as it would with no read-ahead at all. Last, it waits for descriptors to come free. The scanner already has such a wait loop with short, growing pauses and a ten-second cap, but it is tied to its worker. I will move that loop into a shared OpenWhenDescriptorsFree that takes an open callback and an optional stop check, so the export can use it too.

Waiting for every directory on a machine that really is exhausted would look like a hang. So the export waits only until one wait fails, and records that failure in a new starved_ flag. After that, a shortage fails straight away as before.

The callers need some care. ListDirectoryFiles currently returns errno after the retry. I would rather the callback return -errno itself, so the error code travels with the result and the caller returns -copy. This keeps all three callers on the one convention of a descriptor or -errno. PopLevel and OpenLevel simply hand their open lambdas in. For the budget, WriteHeader should compute FreeDescriptorCount once and set heldBudget_ from a quarter of it, as now. The reader count passed to StartReadAhead, which now takes it as an argument, becomes min(readAheadThreads_, free - heldBudget_ - 3). The three are the writer's copy of the level it reads, one more while it opens a directory by its path, and the single root descriptor the readers share. A result of zero or less already makes StartReadAhead return early. FreeDescriptorCount also needs a look: a descriptor inherited above the soft limit takes no room below it and should not be counted.

Separately, OpenDirectory marks read_error when listError is nonzero but never records the failure. If the scan itself read the directory fine, so that ErrorCode is 0, the failure should go through AddReadFailure. When ErrorCode is nonzero the scan has already named it. I also still need to check that resetting readAhead_ joins its threads and closes their descriptors before the retry. That is probably what its destructor does, but the retry only gains anything if it does.

For tests, I would lower RLIMIT_NOFILE until the export cannot hold its levels and readers together, then check that no directory comes out with read_error. I would check that the number of readers never pushes the writer below its reserve. With descriptors kept exhausted from outside, the export should wait once and fail fast afterwards. A directory that fails only at export time should appear among the read failures.